Trailing comments in this file, and in the related result-handling code, are set off from the code by three spaces. Long expressions also run past the column limit. The style the project's formatter enforces uses two spaces before a trailing comment and wraps long expressions. As things stand, every formatter run or format check flags these lines. The code should match the formatter output, with no change in behaviour.

In release_leftovers, two trailing comments are separated from the code by three spaces. One follows the break that leaves an unreleasable request in place, and the other follows the ldap_msgdelete call on a queued chain. The project's formatter expects two spaces. The companion result-handling code has the same spacing in several places. It also has two long declarations: the notice comparison in disconnection_notice_code, which runs past the column limit, and the as_received condition in settle_result, which is already split across two lines but not where the formatter splits it. The formatter wants both broken after the equals sign.

I am only adjusting whitespace and line breaks. The loop over abandon attempts, the break conditions and the chain walk stay exactly as they are. I would rather reformat every affected file in one pass than hand-edit single lines, so the formatter check passes everywhere at once. There is no behaviour to test. What matters is that a format check over these files reports nothing and the existing tests still build and pass unchanged.